Several consignment report forms each build their own footer columns. One kind of column shows quantities right-aligned and summed in the footer. The other is a first column labelled "合计" in the footer. The residual-consignation form does this through file-local helpers, and the sibling report forms do the same with their own local copies or inline code. The copies have drifted in name and shape. I want one shared definition of these two column kinds that every report uses, so the grids look and behave the same and a later change happens in one place.

Right now this form's anonymous namespace holds two helpers. `quantity(field, title)` makes a 70-wide column that is right-aligned and vertically centred, with a Sum footer. `totalTitle(field, title, width)` makes a column whose footer is the static text "合计". Other report forms repeat the same logic under other names. One has `sumColumn` with a width argument, another has `figure` fixed at 78, and some build the column inline with hand-set `footers`. Nothing is wrong at runtime. The trouble is duplication: four files encode the same two column styles, and their signatures don't match.

I'll put `SumColumn` and `TotalColumn` next to the other report helpers such as `ChosenStorage` and `NewSortLookup`. That shared header already gathers common report building. Each takes field, title and width. I'm not keeping the width baked in, as `quantity` and `figure` do, because the widths differ between forms (70, 78, 60). An explicit width lets one function serve all of them. The header then needs to include the grid column definition so callers get `GridColumn`. In this form I drop both local helpers and pass 70 explicitly to each quantity column. I keep 130 for the name column, so the layout stays exactly as it is. `setFooterRowCount(1)` stays as it is.

The risk is a silent change in column properties. The shared versions have to set the same alignment and footers the local ones did. `TotalColumn` must not add alignment, because the old title column had none. A check should confirm that each grid's columns keep their width, alignment and footer kind, and that the footer still shows the sums and "合计".